The fuzz harness for `zString::base64` checks the output against a second Base64 encoder written inside the harness. If that model and the real encoder read the rules the same wrong way, the fuzzer still passes. Two encoders agreeing proves little.

The harness should instead check properties that hold for any correct output:
- the text decodes back to the input bytes;
- lines are exactly 76 characters, with a line feed after each complete line;
- using the string's own text as input gives the same result as encoding a copy;
- a length of zero or less leaves the string empty.

The returned value must match the string in every case.

The harness now picks one of three modes. Mode 0 encodes a separate buffer. Mode 1 first loads the bytes into the string and then encodes the string's own data. Mode 2 passes a negated length. In each mode it builds the expected text with `encode`, a local encoder that follows RFC 4648 and inserts `'\n'` after every 19th group. It then requires that text to equal both `s.data()` and the returned `result`. The weakness is that `encode` is a reimplementation, not an oracle. A shared misreading of padding, bit order or line placement would go unnoticed. Keeping the two in step also means the harness copies the very logic it is meant to test.

I'd rather test the inverse. The harness will keep a small decoder that maps each character through the alphabet and insists on the following:
- the length is a multiple of 4;
- `'='` appears only at position 2 or 3 of a group;
- no alphabet digit follows a `'='`;
- padding occurs only in the final group.

Any character outside the alphabet fails. Decoding back to `bytes` pins the bit packing and the padding count without restating how encoding is done. The decoder is strict about where `'='` may appear, so a malformed tail is also caught.

Line layout gets its own check, because the decoder only sees text with the line feeds already removed. I walk every `'\n'` and require exactly 76 characters before each one, joining those pieces. The remaining tail must be at most 76 characters. It must also be empty exactly when the group count, `(bytes.size() + 2) / 3`, is a multiple of 19. That is the same rule the old model encoded: a line feed follows a complete line, including the last one, and never a partial line. Stating it as a property keeps the padded final group counted as a group.

The three modes collapse. The negative case becomes a single `ConsumeBool`. When the length is negative or zero, the string must come out empty. That folds the old mode 2 and the empty-input case of mode 0 into one check. The result-versus-string check becomes a `strcmp` of `result.data()` against `s.data()`, run for every input.

The self-input check can no longer compare against `encode(bytes)`. Instead I compare it with a copy that is given a separate buffer: `copy.base64` reads from a temporary `zString(copy)`. That temporary lives until the end of the full expression, so its data stays valid during the call. The property is then simply that `self` and `copy` end up equal. Aliasing must not change the answer.

As before, I append a terminating zero so the string is built from a C string. Bytes after an embedded zero therefore don't reach `self`, which is fine, since both sides see the same truncated text. This check now runs on every positive, non-empty input rather than on a third of them. `<cstring>` is needed for `strcmp`.

A test should pin down several things:
- round-tripping of lengths 1, 2 and 3 modulo 3, which covers both padding widths;
- inputs whose group count is exactly 19 and 38, where a trailing line feed is expected;
- counts just below and just above those, where no trailing line feed is expected;
- zero and negated lengths giving empty text;
- the own-text case, where the string's buffer is replaced while it is still being read.